The romset verdicts we print do not match what MAME itself reports in some cases. The first case is a set that holds a ROM's correct contents under some other file name while a file of the ROM's own name holds different contents. MAME accepts that set, but we call it bad. The second case is merged sets, where a clone's files live in the parent's zip. The third case is device sets, which we currently judge by the ROMs of the devices they use. We want verdicts that agree with MAME's own check in all three cases, so users are not told to fix sets that are fine.

Today JudgeRomSet walks the game's ROMs one by one. For each ROM it looks at the scan record for that ROM, and it treats a found file that MAME would not see as not there at all. It falls back to the parent's set only when the game's own set has no file of the ROM's name or CRC. ParentScan carries only the parent's GameSet and SetScan, and FindParentScan knows nothing of the set layout. The verdict therefore comes from name-based matching. MAME behaves differently: it takes a file with the ROM's contents under any name in the set ahead of a file with the right name and the wrong contents. So a set with a misnamed good copy next to a corrupt correctly-named copy gets a worse verdict from us than from MAME.

The fix is to collect, before the loop, the contents MAME finds whole in the set, keyed by size and CRC-32. Those contents come from two sources. The first is the ROMs whose scan says they are seen by MAME with correct length and checksum, skipping nodumps since they have no CRC to trust. The second is the members of the set's zips that the scan lists as unneeded, because a file MAME does not need where it sits still provides its contents. In the loop, any ROM whose content key is in that collection counts as found, with its optional and shared flags kept. A bad dump found this way still lowers the verdict to best available and gets its NEEDS REDUMP note. Only ROMs that miss the content set go on to the existing name-based logic and parent fallback. I could instead patch the per-ROM matching to look across the entries of the scan. But a single precomputed set keeps the existing path untouched and makes the lookup cheap.

Merged sets need their own handling. There the clone's files sit in the parent's zip, so the unneeded members of the parent's zip named after the parent are the clone's own contents too. That needs the layout at FindParentScan, so I give it a SetLayout argument and a holdsClones flag on ParentScan that is set only for merged sets. PrintVerdicts has to pass settings.scanMergeMode, and any other callers probably need the same update. I match zip members by comparing the zip's file name without its extension to the set name, which keeps members of other zips out of the collection.

Device sets are a separate miscount: a device set's ROMs that belong to devices it uses (deviceSet >= 0) have sets of their own. So those entries are skipped for devices before any counting.

The edge cases to watch are these. Nodump ROMs must never be matched by content. The 64-bit key packs the size above the CRC, so sizes must fit in 32 bits for keys not to collide, which is probably fine for ROMs. The parent pointers may be null. Tests should cover four things. A wrong-contents file under the right name alongside a right-contents file under another name should be judged good. A bad-dump ROM found by content should come out best available with NEEDS REDUMP. A merged clone whose ROMs sit only among the parent zip's unneeded members should be good, while the same layout judged as non-merged should not use those members. A device set should not be marked down for its devices' ROMs.